The volume slide effect with only the upper nibble set to 1 (parameter 0x10) is not covered by any test, so a slide up by one step per tick can regress unnoticed. Ticks after the first should each raise the volume by 1. The volume-column golden cases should also start from a note volume where slides in both directions, and clamping at the top, show up in the output.

The per-tick table already covers "volume slide down 3" (0x03) and "volume slide up wins" (0x23). No case has a lone up nibble of 1 with a zero down nibble. That is the smallest nonzero slide up, and the one most likely to be mishandled: treated as no slide, mixed up with the down nibble, or skipped by a zero-parameter shortcut. I am adding a row that starts the note at volume column 0x10, which these rows read as volume 0, applies VolSlide 0x10, and expects 0, 1, 2. Any sequencer fix for this slide probably lives in another file, and I still need to check how the slide parameter is decoded there.

In the golden test, every listed volume column byte from 0x10 through 0xF4 runs after a first row that sets column 0x20. That is a low starting volume, so most downward commands hit zero quickly and upward ones never reach 64. I am moving the start to 0x48 so both directions have room, and fast upward slides probably reach the clamp. That changes every volume-column golden case, so the stored expectations need regenerating and reviewing, not just updating blindly. The vibrato and 0xF4 special cases stay as they are.